The velprint command-line tool has no way to point it at a particular workspace folder, so it cannot print with the settings a user has saved there. A user who keeps a workspace with, say, Swedish as the preferred layout language and page numbers turned off gets output that ignores those choices. The tool should accept `--workspace <folder>` on its commands, open that folder the same way the programs open their workspace, and use its saved settings. A folder that does not exist should fail with a clear message.

Today the tool's `model` and `markup` commands take the object file plus options such as `--stylesheet` and `--param`, but nothing ties the run to a workspace's saved settings. The programs open their workspace through the pointer file. For a tool run I want the folder named on the command line instead, whatever the pointer file says. So I add a workspace call that opens a given folder directly. It creates the standard subfolders (codesets, documents, layouts, templates), strips a trailing slash, keeps existing content, loads the settings, and leaves the saved folder alone. It returns null for a missing path or a plain file.

The tool then takes `--workspace`, opens the folder that way, and feeds the workspace's settings into the model as the user session would. The preferred language becomes `layout-language` and `show_page_numbers` becomes `show-page-numbers`. Opening a workspace means listing folders such as templates. A stray file name that is not UTF-8 should not make the whole run fail, so the folder listing skips such names without setting an error text, while a real read error still fails. The template list then simply leaves those files out, and an unreadable templates folder gives an empty list. The tests for the file-system utilities and the template list need to follow that behaviour.

In this tool test I save settings with "sv" as the only preferred language and page numbers off, using `vel_settings_save` with `VEL_SETTINGS_GROUP_ALL`. I run `model` with `--workspace` and check that the output starts with the XML declaration and then `<model layout-language="sv" show-page-numbers="false">` followed by the identifier. I also check that the templates subfolder was created. For a missing folder the run should exit with status 1 and print: The workspace folder "<path>" does not exist.